The Edit menu of the main window has only "清空单元格". The grid can now undo and redo its changes, but the menu gives no way to reach that. A user who clears the grid, or runs a command that fills it, cannot find undo in the menu, cannot see its shortcut, and cannot tell whether anything is left to undo.

The Edit menu should have Undo and Redo entries that act on the grid. They should show the usual shortcuts and be enabled only when the grid has a step to undo or redo.

BuildMainMenu fills the Edit menu with a single entry, actionClear, wired through `command` to Button8Click. The grid now keeps its own QUndoStack, reached through form.GridUndoStack(). It exposes Undo() and Redo(), and these finish any pending cell-edit step first. So I add two entries through AddEntry that call grid.Undo() and grid.Redo(). I run them through form.RunCommand so any error goes to the same error display as the other menu commands. A separator then sets them apart from the clear entry. Enabling follows the stack: I set the initial state from canUndo() and canRedo(), then connect canUndoChanged and canRedoChanged to QAction::setEnabled. I do not poll the stack.

The tricky part is the shortcuts. The grid has its own undo and redo actions, and an open cell editor is a QLineEdit with its own Ctrl+Z. If the menu actions held window-wide shortcuts, they would collide with those keys or take text undo away from the edit fields. So I set Qt::WidgetShortcut on both menu actions, which means the menu only displays the keys. For redo I give Ctrl+Y explicitly.

A test should clear the grid after loading sample data, then check three things. Undo is enabled. Two undos restore the data and then empty the grid again, after which undo is disabled. Redo brings the data back.